The matrix expression types (the quadratic kind and the linear kind) each carry their own copy of the same dispatch boilerplate. Each copy decides between the compact and full form, converts a non-compact receiver to full, and routes an ndarray or a densified sparse matrix to the right member. They also repeat small helpers for part counts, matmul shape checks and zero-size tests. These copies drift apart over time and make fixes error-prone. The code should keep one shared definition of each piece. Multiply, in-place multiply and matmul must behave exactly as they do today.

In the quadratic matrix expression, `mquadexpr_mul` and `mquadexpr_imul` both open the same way. They call `quad_compact_path(self)`, then call `_convert_to_full` on the receiver when the form is not compact. Next they pick a member name by form and send an ndarray straight to it. A sparse matrix first goes through `dense_of_sparse` and then to that same member. The linear `mlinexpr_mul` does the same thing with its own `compact_path`, and the matmul and rmatmul entries repeat the compact-or-convert pair. Part counting also varies: one file uses `quad_length`, another has a private `part_count` built on `PyObject_Length`.

For the dispatch tail I use the shared `call_with_array`. It returns the member call for an ndarray or densified sparse operand and an empty `tv::Ref` for anything else, so the callers can chain on truthiness. The scalar branch, the nonlinear fallback and the NotImplemented path stay where they are. For the form decision I call `quad_compact_or_full` here and `compact_or_full` in the linear file. I am assuming each one returns the compact flag and has already converted the receiver to full when the flag is false. That needs a check, because `mquadexpr_imul` depends on the receiver being full before `_imul_full_scalar` runs, and the old code converted before it even looked at the operand type. The conversion has to stay ahead of the operand checks. I also switch `quad_length` to `tv::length`, assuming it raises on a negative length the way `part_count` did.

I keep the full check-and-call sequence in one place rather than folding the ternary member choice into the helper. The member names differ by operation and by class (`_mul_ndarray_numpy` versus `_mul_full_ndarray`), so passing the chosen name in keeps the helper generic. Matmul keeps its own `is_ndarray || is_sparse` test because those members accept sparse input undensified.

Other files need matching work. The matmul shape helpers move into the common file as `matmul_shape`, `axis_is_zero`, `contains_zero` and `empty_product`, and `is_zero` gives way to the existing `equals`. The linear file's `nonlinear`, `descr`, `float64_descr` and `part_count` lose their local copies, and their callers there probably need to point at the shared versions. Tests should cover `*` and `*=` with ndarray, sparse and scalar operands on both compact and full receivers, including the `_keep_compact` off case. They should check that an in-place product leaves the receiver in full form, that an unsupported operand still falls through, and that a zero-size or part-less compact product still returns an empty parts list.